Turning numeric cell text into its displayed form costs more than it should on large sheets. Plain numbers with more than 15 significant digits often fall back to the slow path whenever the digits past the fifteenth come near a half, even though the stored double would settle the rounding. Every plain number is also read again from its text just to get its value. On top of that, callers cannot cheaply tell that a number under General or no format would be shown exactly as stored. I want these cases handled quickly, with results identical to today's.

Today `roundedPlainDigits` keeps only the sixteenth and seventeenth significant digits as a two-digit `tail` and ignores any digits after them. It treats the rest as lying in [tail/100, (tail+1)/100) of the fifteenth digit's unit. It assumes the double sits within a ninth of that unit, because the double is within 2^-53 of the value and the unit is at least 10^-15 of it. So any tail from 38 to 61 goes to the slow path. That ninth is a worst case. For most values the double's half-place is far smaller than a ninth of the fifteenth digit's unit, so a text like "...40" or "...60" past the fifteenth digit is usually decided already, and we throw that away.

I'll keep up to four digits past the fifteenth plus a sticky flag for any non-zero digit beyond them. That gives an exact `low` and a `high` for the rest in units of the fifteenth digit; the two are equal when nothing non-zero follows. Only when that interval touches [0.38, 0.62] do I parse the double with `from_chars`. I take its binary exponent from `frexp`, and half its last place is 2^(e-54). Divided by 10^(point-15), that is the half-place in the same units. I pad it by 1.25 to absorb the error of `ldexp`, `pow` and the division. If the interval plus or minus that margin still straddles 0.5, I return nothing. Otherwise I round up exactly when `low > 0.5`. Outside the near-half band this matches the old rule of rounding up at 62 and above. An exact half with no further digits (low equals high equals 0.5) can never clear the test, so it stays with the slow path. I could always parse, or keep the fixed ninth, but parsing only in the band keeps the common case cheap while rescuing most near-half texts. A parse failure, a non-finite result or zero also returns nothing.

For the value, `normalize` currently runs `from_chars` over the text, or over the rounded storage, for every plain number. The digits are already in hand as a `Decimal` of at most 15 digits. As an integer they fit exactly in a double, and every power of ten up to 10^22 is exact too. One multiplication or division of two exact doubles rounds once, so it gives the correctly rounded value. A small `valueOf` does that when the scale `point - count` lies in -22..22 and negates afterwards. Outside that range it falls back to `from_chars`, which reads the sign from the text itself, so that branch must return without negating again. With no digits the value is zero, negated when the text is negative, which should match what `from_chars` gives for "-0". I need `<cstdint>` for the `int64_t` mantissa. I also want to confirm that `plainDigits` only accepts texts with at most 15 significant digits, as the new comment assumes; it probably does, since those texts need no change.

I'm also adding a query that reports whether a text is already in normalised plain form with a length below a limit, sign included and point excluded. It is declared in the header. The cell-formatting code uses it to skip formatting for General or unformatted numbers that would show as stored, and the renderer then returns the value untouched. Those callers pass 12 for General and `SIZE_MAX` when unformatted.

Tests should pin the rounding against the slow path. They should cover texts with 16 to 20+ digits whose rest lies near a half, exact halves, rests like 0.5 followed by a trailing 1 deep in the digits, carries through runs of nines, and both tiny and large exponents. The value from `normalize` should equal `from_chars` bit for bit across scales at and beyond ±22, and for negative zero. The new query needs checks at the length boundary and for negative texts.